Large NC programs are parsed in one piece, on one thread, even though their top-level structures (WHILE/ENDWHILE, IF/ENDIF, LOOP, FOR, REPEAT and the like) are independent of each other. We want a way to parse a program in parts that can run at the same time, cut at line ends. Whatever the cuts, the result must be exactly the tree the single parse gives, token for token. That includes errors, CRLF line ends, quoted text that spans lines, and cuts that land inside a structure. Callers can then speed up big files with no change in behaviour.

Today NCParser::parse builds one token buffer over the whole input and wraps it in a ParseTree. The structure scan can already report the line ends behind closing lines that leave nothing open, one at or behind each equal share. I want a parse_file entry point that takes such cuts and a caller-supplied runner, parses each part's blocks on its own, and joins the token lists with sibling indices shifted. Joining at the token level is cheaper than stitching subtrees. The catch is that any part that cannot stand alone must send the whole text back to the single parse. That covers a cut inside a structure, a quoted string running past a part's end, or a line left unfinished at the cut. The fallback also applies when the cuts are malformed or the size limits are exceeded. That way the output never depends on where the cuts fall.

The test in this file has to pin down that promise for every possible cut, not just the good ones the scan picks. For each program I parse with Rule::file as the reference. Then I cut at each single line end, and again at all line ends at once, and compare a printed form of every token: rule, pos, end, next. Errors are compared by their display text. The runner runs the parts in reverse order, so the test does not assume the parts are done in sequence.

The programs cover the edge cases. There are sequential structures with a trailing comment and a blank line, and CRLF endings, where the cut's "\r" belongs to neither part. There are quoted texts spanning lines, one containing a fake ENDWHILE. One program has a broken line, "Y=(", and one has a dangling ENDIF, so the error path must match. One mixes FOR and REPEAT with a line number and ends with a blank line.